When a cashier leaves a line box (quantity, discount, amount, price) holding a value the rules refuse, the till shows the refusal balloon and then keeps the focus in that box. Clicking another line does nothing until the value is put right. This traps the operator. Leaving should say why the value is refused and then let the operator go on: focus goes where they sent it, and the box shows its line's last good value again. Also, goods saved with a value beyond the rules, such as a discount of 1.5, are only caught at settling. They should be named when scanned, at the box where the cashier corrects them.

Today a refused value sticks to its box. In ABoxIsRefusedWhenItIsLeft, typing "1e9" into 数量框 and pressing Tab raises the balloon "数量必须是不为0的整数，最多9999件", and the test then expects 数量框 to still have focus. The till-saving test shows the same hold from the other side: after a refused amount, clicking another line leaves the current row unchanged and the box still showing "100.4". The line already keeps its last good value, and the totals never count the refused one, so holding the operator adds nothing to correctness.

I want leaving to mean leaving. The balloon is still said once, then focus goes wherever Tab or the click sent it, and the box is rewritten from its line. In this test that means 数量框 loses focus and reads "1" again. Typing "3" afterwards still goes into the line. The alternative the current code suggests is to keep filtering focus-out events and bouncing focus back. That is exactly what traps the cashier, so the line editor's focus-holding event filters should give way to plain "refuse, restore, continue" handling.

The second half is goods values no line would accept. Today a discount of 1.5 surfaces only at F2, as "第2行的折扣必须是0到1之间的数字，最多两位小数". I want the scan itself to name it, with the first balloon reading "这件商品的折扣是1.5，不能这样卖；折扣必须是0到1之间的数字，最多两位小数，请输入折扣". Settling still refuses with the line-numbered message, leaves row 1 current with focus in 折扣框, opens no payment, and writes nothing to the database. Such a value must not hold its line either; another line can still be chosen.

The tests pin down three things. First, the exact balloon list, in order, for the scan message followed by the settling message. Second, that focus leaves the refused box. Third, that the box shows the line's kept text. The ticket-rules and till-saving tests need matching updates, and discounts now read "0.8" rather than "0.80" there.